The music channel number, 31, is defined again and again in many event files: the act-1 transition, the title, the menus, the options, the intro and the music-control calls. It should live in one shared place, so that every piece of music handling uses the same channel and a future change touches a single spot.

Right now this file keeps its own file-local `music_channel = 31` and passes it to `media.stop_channel` in `event_func_273`, right after switching to act 1 and before zeroing the music controllers' alterables. Several other event files repeat the same constant. Some declare it as int and some as unsigned, and one shared header groups it with `voice_channel`. Nothing is wrong yet, but if one copy ever drifts, one screen would stop or fade the wrong channel. I'll expose the channel once from the music-queue header, since that header is already about the music stage loops, and have every user include it and write `music::channel`. That beats leaving local copies, and it beats moving everything into the header that currently holds both channels.

Behaviour must stay exactly the same, so the shared value has to be 31. Its type has to work both as an int argument and as an unsigned one. `voice_channel` stays where it is. A test should check that leaving for act 1 still stops channel 31, and that title and menu playback, fades and volume calls still go to that channel.